With --seed, every game in a run starts from the same random numbers. A player who leaves a game and starts another gets an identical villain and layout, and their replays cannot be told apart. Each game of a seeded run should get its own seed: the given seed for the first game, then the next number for each later game, wrapping at the top. That way "seed 12, third game" is the same game that --seed 14 starts with.

Right now GameTest keeps fixedSeed_ and applies it once, so every game built afterwards in the same process reuses the same random sequence. The fix is to count the games the run begins. When the city scene finishes loading and the investigation needs building, I reseed with the fixed seed plus the number of games started so far, then increment the count. I reseed at build time, not in CreateScene, because that is where the game actually starts and where the replay recording begins. Each replay then records its own seed. The arithmetic goes in a small RunSeed helper beside CommandLine, where unsigned addition wraps naturally. Without a fixed seed nothing changes.

While editing this header I also follow the scene manager's split: OnFrame becomes final in the base class, so I override DrawFrame to draw the scene and then the overlay. The Init comment needs updating to describe the per-game seed. The test should play several games in one seeded run. It should check that each recorded seed is one more than the one before, and that the third game's villain matches the first game of a run started with that seed.